The kiosk launcher tests set up the whole environment twice: one test covers restart after a crash and stopping on the exit password, and a separate one checks that ending the launcher also ends the program. The second repeats the first's startup work. The file also includes a header it never uses. I want one scenario to cover all three behaviours in a single run, so the suite stays shorter and cheaper without losing coverage.

Right now `RestartsTheProgramAfterACrashAndStopsOnTheExitPassword` starts `m_launcher`, waits for a first start, crashes the program, sees a second start, then stops it with the exit password and checks that no third run follows. `EndingTheLoopEndsTheProgram` then starts again from a fresh fixture, waits for `starts().size() == 1`, reads the pid from `starts().first()`, terminates the launcher, and checks that `kill(program, 0)` fails. I'll merge them into one test whose name covers all three behaviours. The second half continues in the same fixture, so the start log already holds two entries. I'll wait for `starts().size() == 3` and take the pid from `starts().last()`, not `first()`, or I'd be checking an old, already dead process.

The first half probably leaves a "stop" marker file behind when the exit password is used. If it stays, the relaunched program would likely stop again straight away, and the termination check would prove nothing. So I remove `file("stop")` before calling `m_launcher.start()` again. The existing assertions stay: exit code 0 and still two starts after the restart delay. The merged test must then show that terminating the launcher within 5000 ms leaves no program behind. The `QWidget` include isn't used, so it goes.